The wizard forgets which page template the user picked: the choice is not saved with a project or restored on load. Picking one in the list also leaves the preview stale until the user asks for it. And when the wizard is opened as left from the editor, it ignores the page being edited. The template should belong to the project, the preview should follow the choice at once, and the wizard should show the saved project behind the page being edited.

Right now the header declares loadProject and hasUnsavedChanges. The template combo box is not wired to any slot, so the preview refreshes only through xpcmdMoreTemplates_Click. I'm declaring a slot cmbTemplates_Click for the combo's activated signal. It marks the project unsaved and calls previewTemplate. Using activated rather than an index-changed signal keeps programmatic selection, as when setProject restores a choice, from counting as an edit. project() has to record the combo's current text. setProject selects the named template only when findText finds it, so an older project, or one naming a deleted template, keeps the current choice. The shipped-template field test must then leave cmbTemplates out.

I'm also declaring loadProjectOfPage for the editor's as-left path. It does nothing when the page path is empty, when there are unsaved changes, or when the page is the one the shown project generated, compared through QFileInfo. Otherwise it asks the store which project made the page and loads that one. Tests should pin down the save, the reload, the immediate preview and the unsaved flag.